The main window class has grown into the owner of the whole engine. It holds the two local explorers, the FTP session, the site store, the navigation store, the remote and local command mailboxes and workers, the edited-files watcher, the shared locks and the status-line operation texts. It also wires every worker command handler itself. That makes the window hard to test without a GUI and ties engine logic to Qt. The engine should become a separate piece that the window drives, and the window should keep only screen state and reach the engine through one access point.

Today TForm1 creates LeftExplorer and RightExplorer, cross-links them through OtherPanel, and builds SiteStore and FtpSession in createEngine. startWorkers calls tzset, fills the TMonThreadH idle hooks (keep-alive profile, noop, settle, edited-file checks) and constructs RemoteWorker and LocalWorker on RemoteCommand, LocalCommand and locks.control. connectWorkerCommands, connectTransferCommands, connectFtpWorkerCommands and connectRemoteNavigation then register handlers such as OpenEntry, RefreshPanels, Download, Upload, SaveAs, RemoteTree and LocalTree, and some of these lambdas close over window members. None of these parts is a screen concern. Several of them are public members only because the window happens to own them.

I plan to gather all of it into an Engine class in app/engine.h. It owns the explorers, the session, the sites store, navigation, the mailboxes and the workers, and it registers the worker handlers that need no GUI. TForm1 keeps a std::unique_ptr<Engine> engine_ and exposes engine() for callers that still need it, for example tests and dialogs. createEngine shrinks to constructing the Engine with *this as Frontend and language_, then handing engine_->leftExplorer() and rightExplorer() to the PanelControllers. So engine_ has to be declared before leftPanel_ and rightPanel_, and I will note that next to the declaration. The operation texts (OperationTexts, storeOperationTexts, and their mutex) move into the engine too, because the workers read them. The same goes for EditedFiles with CheckEditedFiles, resolveStartFoldersOnce with startFoldersPending_, RefreshPanelIfAffected, deleteRemoteEntries and changeRemoteModes. JobFrame moves from main/ to app/ because the engine's transfer handlers need it.

One alternative would be to keep the members on TForm1 and only pull the handler wiring out into free functions. That leaves the ownership coupled to QMainWindow and does not let the engine run headless, so I will move the ownership.

Once the window stops exposing state, a few fields it used to publish become private with accessors. SelectedName gets selectedName(), ServerWaitState gets serverWaitState(), and LeftBriefView/RightBriefView get briefView(side). SelectedSize, ZipState, ArchivePath, UnpackFolder and the control pointers (Panel5, Panel2, butConnect, ComboBox1, SpeedButton24) become private as well. Whoever read them directly, probably tests and perhaps the engine via Frontend, needs checking and switching over. Some handlers stay with the window because they touch the GUI. EditRemote, for instance, is still registered from connectTransferCommands on engine_->remoteWorker(). Every RemoteCommand.post and LocalCommand.post becomes engine_->remoteCommands().post and engine_->localCommands().post, and FtpSession->currentDir() becomes engine_->session().currentDir().

Teardown needs care. The destructor used to null-check FtpSession, RemoteWorker and LocalWorker separately. Now it checks engine_ before shutting down the session. It stops the workers only if engine_->workersStarted(), since the engine can exist before startWorkers has run or when start-up fails partway. The order stays the same: drive watch, then bridge, then session, then zip jobs, then workers. That keeps handlers that touch window members from running after those members are gone.

Tests should cover three things. First, the Engine can be built against a stub Frontend and posting commands reaches the right explorer; for example OpenEntry for panel 2 opens in the left explorer. Second, the window's panels show the engine's explorers. Third, destroying a window whose workers never started does not crash, and after workers did start they are stopped before the engine is destroyed. The existing transfer, navigation and FTP tests must pass unchanged apart from going through engine() and the new accessors.